Wing attack and wing defence are currently computed in a second pass per side. That pass runs after the per-side counting is finished and reads back the per-wing horse, cannon and rook counts one wing at a time. The work is redundant because the counting pass already holds the packed tallies it needs. I want the wing sums folded into that single per-side pass, with fewer operations on this hot evaluation path and identical results.

Today `count_material` calls `count_side` for both colours and then `wing_sums` for both. `count_side` extracts `horses_on_wing`, `cannons_on_wing` and `rooks_on_wing` from packed tallies with `tally_wing`. `wing_sums` then rebuilds each wing's attack as a weighted sum of those stored fields plus `deep_wing` and `palace_wing`. Because `horses`, `cannons` and `rooks` are already packed one field per wing inside `count_side`, I can apply the 3, 2 and 4 weights to the packed values once and extract per wing afterwards. The risk is a carry from one wing's byte into the next. With at most two of each piece, the largest field is 3*2 + 2*2 + 4*2 = 18, which fits in a byte, and I'll record that bound in a comment. The defenders tally is unchanged, and so is its doubling into `wing_defence`.

I'm folding the code in rather than keeping a separate template that takes the packed values as arguments, because the locals are already in scope. The `strength < 2` early return has to come after all the other tallies, so it can't skip them. `deep_wing`, `palace_wing` and `strength` must already be set at that point, and I still need to check that. Moving RED's sums ahead of BLACK's counting looks harmless, since the defenders come from `e` through `pair_tally` and not from the enemy's `st` entry. A test should compare `wing_attack` and `wing_defence` with the old values, including full piece sets and sides with strength below 2.